Each image benchmark carries its own copy of the same linear-congruential noise generator for its 16-bit test data, sometimes with a different seed. The copies can drift apart. The benchmarks should share one generator and keep the same data they produce today.

The box blur benchmark has a local `noise(n)` that fills a vector of uint16 with an LCG. It starts from seed 12345, steps with s * 1664525 + 1013904223, and keeps the top 16 bits. The resample, OpenCV comparison and position picker benchmarks each have the same loop inline, the video frame benchmark has it in a local `noise(w, h, seed)`, and the picker uses seed 99. I want one shared helper, `MP_BenchNoise16`, in a bench header. It takes a count and an optional seed, and the seed should default to 12345 so most callers match their present data exactly.

In this file I keep `noise` as a thin wrapper so the benchmark bodies stay the same. Replacing every call site would be churn for no gain. The helper must use exactly the same recurrence and shift. A quick check should confirm that the first values for seeds 12345 and 99 match the old loops, so that benchmark inputs, and with them timings, do not change without anyone noticing.